Every start of the program runs FFmpeg again to find out which encoders it offers. The answer is already kept once per executable, identified by path, size and time stamp, but it is forgotten when the program exits. That makes each start slower for no reason when the FFmpeg binary has not changed. The encoder listing for an unchanged executable should be kept on disk in the user's cache location and reused on later starts. FFmpeg should be asked again only when the executable changes or no stored listing exists.

At present EncodersOf builds a key from the executable's path, size and time stamp and looks it up in an in-memory cache guarded by a mutex. On a miss it starts the program with "-hide_banner -encoders", parses the output with TEncoderNames::FromListing, and caches the result, including the unknown state. That cache only lasts as long as the process, so each new start pays for a child process again. I want a second, on-disk layer placed after the in-memory lookup. It is consulted by the same key, and the in-memory cache is filled from it, so that later calls in the same process skip the disk.

The stored form is just a list of names. To turn it back into a result I need a way to build TEncoderNames from names, and an accessor to get the names out again. An empty stored list should mean unknown, which matches how FromListing treats a listing with no encoders. I only write to the disk when the listing is known. A failed run or missing program is then not remembered across starts, and a later fix of the path is picked up. Entries for different executables have to live side by side in the one file, and storing one must not drop another. The file should follow XDG_CACHE_HOME through QStandardPaths. The test support should then point that variable at the temporary folder so tests never touch the user's real cache.

The test should write a file that is not a real program and store a listing under its exact key. It should then check that EncodersOf reports those names, which proves it never tried to run the file. It should also check that an entry stored for another key is still there and does not leak into this result, and that the cache file lives under the overridden cache directory.